The updater window splits a status line around a suggested command: the words before it, the command in its own selectable field with a Copy button, and the words after. Today it does this by searching the finished English sentence for the command text and trimming spaces and newlines by hand. If the wording changes, or the command text does not appear exactly once, the command quietly disappears or the sentence is cut in the wrong place. The window should receive the status already in its three parts, worded the same way the terminal and bench front ends word it.

Today `SetStatus` takes the whole status text plus a command string. It keeps the command only if `text.contains(command)`. `LayOutStatus` then finds it with `indexOf` and cuts the text there. It chops trailing spaces and newlines off the part before and strips leading ones from the part after. This depends on the command matching the sentence word for word and on there being one right place to cut. A command that is missing is dropped silently, and a second occurrence is never considered. The command also arrives as a separate optional field on `ScreenUpdate`, next to a status that is already a rendered string. So the window is taking apart a sentence that was assembled elsewhere.

The status now travels as a fact rather than a string, and the wording lives in one shared place. The terminal and bench front ends render it through `Words::Status` and `Words::Kind`, and the bench reads lines sent through `Words::LinesSent`. The window should do the same. It asks for the full text and for the before, command and after pieces of the same fact, and `SetStatus` takes all four. I could keep the search and just make it more robust, but then the window would still depend on the exact wording. With the split made where the sentence is built, the cut point is known rather than guessed. The pieces will probably arrive without the stray spaces and newlines, so the trimming goes away. Directions likewise go through `Words::Directions`.

The no-command case needs care. When the command is empty, the whole text goes in `before_` and `after_` is cleared, so a plain status still fills the status line whatever was passed for the other pieces. `status_` keeps the whole text, because `Status()`, the tooltip and the accessible name all rely on it. The header's comment and default arguments have to follow, along with the three stored strings. A test should pin down three things: a status with a command shows the three parts in the right fields; one without a command shows the whole text with the command field hidden; and `Status()` still returns the whole sentence.